Several model-layer source files each carry their own private copy of the same small helper. It turns a symbol-or-text Value into its string, using the symbol's name for symbols and toText otherwise. These copies can drift apart, and any fix has to be repeated in every file. There should be one shared conversion that all these places use, with behaviour unchanged for callers.

In this input-helpers file, an anonymous-scope `text_of` returns `v.asSymbol().name()` when the value is a symbol and `v.toText()` otherwise. It is used in three spots: humanizing a field name into a label in `field`, building the `name=` setter symbol in `bind`, and building the getter symbol in the `value_at:` helper. The same four-line body is repeated in the SQL associations file, the Column implementation (inside an anonymous namespace there), Formwork and the model-class registry. The duplication is the only issue. The semantics are fine.

I'll delete each local copy and call one common `nameOrText` instead. Each file keeps its call sites as they are and only the name changes. I'm not adding a per-file wrapper or a method on Value, because these files already share the runtime Value type, so one declaration they all include is the smallest change. I still need to confirm that `nameOrText` has the exact body the copies had and that every one of these files can resolve it. The guard in `field` that throws NoMethodError for names that are neither text nor symbol stays ahead of the call. Tests should check that symbol and string names give the same label, setter and getter as before.